When a candidate of a place is judged to overshoot, the threads still working on higher candidates of that same place keep judging them. Those results can never reach the run log, because the place ends at its first overshoot. That wastes work and holds threads back from later places. Higher candidates should be dropped as soon as any overshoot is known, and the log must stay exactly as it is now.

Right now a place only stops wanting higher candidates when decide sets wantedBelow to n + 1. When a judging thread stores an overshooting judgement, it just records it. mayDecide then scans the lower slots for a judged overshoot to decide whether this candidate may decide the place. So between the first overshoot being recorded and the place being decided, threads on candidates above it still count as wanted and keep going. There is a second issue: decide assigns wantedBelow outright, so it could in principle widen a bound that was already lower.

I want a single helper that only ever lowers wantedBelow by taking the minimum, called with the mutex held. Right after storing a judgement that overshoots, I abandon from n + 1, and decide goes through the same helper. Once this is in place the scan in mayDecide is redundant. An overshoot at any m below n has already pulled wantedBelow down to at most m + 1, which is no more than n, so wanted(place, n) is false. Checking wanted alone gives the same answer, and mayDecide can go. If two candidates overshoot out of order, the minimum keeps the lower bound, so a later, higher overshoot cannot reopen candidates.

I still need to check that the threads on abandoned candidates really do notice wanted turning false and move on to later places. A test should give a place an early overshoot while higher candidates are still being judged. It should check that those higher candidates are abandoned before the place is decided, that decide never raises wantedBelow, and that the log output is unchanged.